The sample document generator uses M_PI for its star and fan geometry. M_PI is not standard C++, and some toolchains only provide it when a special macro is defined before <cmath> is included, so the file fails to build there. The file should compile with any standard C++20 toolchain and draw exactly the same output. Stale leftovers such as an unused using-declaration should be cleaned up too.

Two helpers compute angles from M_PI. Star builds the five vertices of a star by stepping 4π/5 from −π/2. The fan in TestPage draws thirteen lines from a hub, stepping π/24 from −π/2. M_PI is a POSIX extension, not part of ISO C++. On MSVC it only appears when _USE_MATH_DEFINES comes before <cmath>, and that ordering is fragile with precompiled headers or earlier includes. Defining that macro, or adding a local pi constant, would work, but std::numbers::pi from <numbers> is the standard C++20 answer and needs no setup. So I include <numbers> and use it at both sites. I should check that the project already builds as C++20. The value is the same double, so vertex rounding through std::lround stays bit-identical and the rendered page should not change.

While here, I drop the unused `using zwin::gdi::PathSpec`. I should grep the file to confirm nothing still refers to PathSpec unqualified. I'll also reword Star's comment: it names (cx, cy), but the parameter is centre, and the comment should instead say the star is one closed figure. A test could render the test page and compare the op stream or output against a reference, to show the geometry did not move.